The program accepts years only from 1800 to 2200, which is narrower than users need for historical and far-future dials. The accepted range should widen to 1600–2400 everywhere it is checked. The refusal message that states the range should match, so people are told the real limits.

This file holds the data-driven form test. It types an out-of-range date into the "data2" field and expects "nota2" to show the refusal text. At present it types 15/07/1750 and expects "data: l'anno va dal 1800 al 2200". Once the accepted years become 1600 to 2400, 1750 is a valid year and the row would fail. I need a year below the new floor, so 15/07/1550, and the expected note must read "dal 1600 al 2400". The date and clock rows beside it stay as they are.

The same bound has to move in the places that check it. That probably means the survey input check, the designer's project validation and the JSON loader, whose tests now use 1500 and 2401 as out-of-range years. The random dial test should also draw years from 1600 to 2400, because astronomy that was only exercised up to 2200 has to hold across the wider span. The message text shown on the form must be updated to match. I still need to confirm the sheet and the designer share one bound, so a day like 21/12/2400 passes from one to the other without being refused.